When the settings file is damaged, its views and formulas are not loaded. Today, confirming the curve-construction dialog still saves the settings over that file. This replaces whatever the user might still recover with only the new formulas. The calculator should leave a damaged file alone and tell the user why their formula is not stored there. The new curve should still be added to the document. Only a deliberate save of the curve views should replace the file.

Today btnOKClick in TfrmCurveConstruction calls core_.Settings->SaveToFile whenever settingsPath_ is not empty. It does not care whether the earlier LoadFromFile failed because the file was missing or because it was garbage. For a missing file, writing is right because it is the first start. For a damaged one, the save writes the in-memory settings over the file, and the views that failed to load are not in memory. So I give RLasStoreSettings a flag that records "the last load met a file that exists but is damaged". LoadFromFile clears the flag at the start and sets it in the damaged lambda. A SaveToFile override on the settings class calls the base save and then clears the flag, so a deliberate save of the views makes the file whole again. The flag has to be mutable because SaveToFile is const.

In the dialog, when the flag is set I skip the write and show an error that names the path. I chose a refusal with a message over quietly skipping the save, so the user knows the formula will only reach the file once the views are saved again. The curve is still added before this point, so the document keeps it. The dialog test should write garbage to a file and check that loading it fails. It should then add a curve named VSH with formula GR*2 and accept the dialog. It should check that exactly one error mentions the path, that the file bytes are unchanged, and that VSH is the last curve. The store test should check that a missing file does not set the flag and that a save clears it.